One entry in the CommandLine Parsing test table, the case with an unknown engine name "access", sits on a single line that is longer than the other entries and probably over the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The Parsing test keeps a table of argument lists, each paired with the error message the parser should give. Every entry fits on one line except the one passing "--engine", "access", "-o", "/out", "a.mdb" and expecting "unknown engine access (hsqldb or firebird)". That line runs past the column width the other entries keep, so a formatter or lint check would probably flag it.

I will split that entry after the argument list and put the expected message on a continuation line, indented to line up inside the braces. That is how a clang-format style would wrap a braced initializer. Shortening the message is not an option, because it has to match the parser's text exactly. The arguments, the expected string and the order of entries all stay the same, so the test should pass or fail just as it does now. No new test is needed. The only thing to check is that the formatter accepts the result.